The signal handling around the single-key wait is harder to follow than it needs to be. A separate helper decides each signal's handler by naming the stopping signals and SIGCONT a second time, apart from the table that lists them. The table should be the one place that says which signals end the process, which stop it and which resume the wait. Its comment should say how many of each there are. Behaviour must not change, and the wordier comments here should be tightened too.

Today pauseForKey walks waitSigs and, for every signal whose disposition is not SIG_IGN, installs whatever handlerFor returns. handlerFor maps SIGCONT to resumeWait and SIGTSTP, SIGTTIN and SIGTTOU to restoreAndStop. Everything else goes to restoreAndDie. That repeats the grouping already implied by the table's order: SIGHUP, SIGTERM, SIGQUIT and SIGINT first, then the three stop signals, then SIGCONT. I drop handlerFor and choose the handler from the index inside the loop. Indices below 4 get restoreAndDie, below 7 restoreAndStop, and the last gets resumeWait. I considered keeping a lookup by signal number, which is more robust if someone reorders the table. But the table is short and fixed, and the index form keeps the grouping in one place. In exchange, the comment above waitSigs has to state the counts exactly, four ending and three stopping plus SIGCONT, so anyone editing the array knows the bounds depend on its order.

Nothing else in the loop changes. The signals stay blocked while handlers are installed, ignored signals are left alone, and takeSingleKey still runs before the mask is restored. I also shorten the comment on handle about restarted calls. A test should pin that each of the eight signals gets exactly the handler it had before, and that an ignored one stays ignored.